The network table changes silently. When a node is added or removed, or one of its live fields takes a new value, nothing is announced, so the user interface and the command-line monitor cannot react to the change as it happens. The link code ends up deciding which view to refresh, which ties the network layer to the screens. The table should announce its own changes, and views should only listen. Also, counting loggers or unreached nodes in the middle of a walk over the nodes resets the shared cursor and breaks that walk. It should not.

Right now the generic `Set` template writes `item->*field = value` and returns 1, and nobody hears about it. `AddNode` and `RemoveNode` change the list and the index without a word either. `ResetLive` rewrites every node's live state and only parks the cursor at the end. The counting helpers, `CountLoggers`, `CountUnreached`, `AssignGprsSlots` and `FirstLoggerWithoutSlot`, each set `m_cursor = m_items.end()` even though they iterate with their own range loops or `std::count_if`. So a caller walking with MoveFirst/MoveNext that asks for a count gets dropped out of its loop. That write is also the only reason `CountUnreached` and `FirstLoggerWithoutSlot` are not const.

I'll give the table one notifier object, owned by it and reachable through an accessor. The link session and event handling can then announce domain events on that same object, instead of the link engine mapping message kinds onto view enums. The table itself emits four kinds of event. One is node added, after a real insertion, so the early `return 0` for a duplicate id stays silent. One is node removed, after the erase. The third is a per-node "fields changed" from `Set`. That last one fires only when the value actually differs. I compare with `!(a == b)` so each field type needs only `operator==`. Emitting on every write would flood listeners, because the link rewrites the same status on every poll. `ResetLive` touches every node, so it gets a single "all nodes changed" instead of one event per field.

Once the counting helpers stop touching the cursor, `CountUnreached` and `FirstLoggerWithoutSlot` can become const. `CountLoggers` stays non-const because it stores `m_loggerCount`. `AssignGprsSlots` also stays non-const because it clears bad slots. Whether those clears go through `Set` and so emit still needs a look. Callers that quietly relied on the cursor being at the end after a count need checking too. I'll also add an id list that needs no cursor, so listeners can enumerate nodes without disturbing a walk in progress. The header comment and the include, which now points to `base/NodeType.h`, move along with this.

Tests should pin the following. `Set` with an equal value emits nothing. A different value emits exactly one fields-changed signal with the right id. `Set` on a missing id returns 0 and emits nothing. A duplicate `AddNode` emits nothing, and a fresh one emits once. `RemoveNode` still advances a cursor that sits on the removed item and emits once. Calling each counting function mid-iteration leaves `GetCurrentId` unchanged. The id list comes back newest first.